When a rewarded video finishes but the save refuses the coins, the game still adds them to the round's count and still shows the reward message. That happens both mid-round and on the game-over panel. The player is told about coins they never got. Only coins the save actually accepts should be counted and announced.

Right now `watchedVideo` calls `app->addToCoins(coins, true)` and then adds the same amount to `roundCoins` without checking the result. After that it shows `videoRewardText` either as a floating label or floated to the coin line. So if the save rejects the credit, the round total and the message are both wrong. I'll send the credit through `creditCoins`, which reports whether the save took the coins. It probably also handles the `roundCoins` bump, so the round total only grows on success. That is better than keeping `addToCoins` and guessing afterwards, because the answer comes from the point where the save decides.

Mid-round, the label appears only when the coins were credited, and the early return stays. On the panel, the float to the coin line also waits on the credit. `earnCoinsButton` is still hidden either way, because the video was watched. The test should force the save to refuse the coins, both in the round and at game over. It should then check four things:
- `roundCoins` is unchanged.
- No "Got 25 coins!" child appears.
- The coin line still shows the old total.
- The earn button is hidden.